The hub and the single-port packet socket each turn a captured frame into a UDP datagram with their own copy of the same steps: IPv4 parsing, the UDP protocol check, taking the kernel's checksum status, fragment reassembly and UDP parsing. The two copies can drift apart, so a fix to one path may quietly miss the other. Both paths should share one frame-to-datagram step, and what each receive path accepts and drops should stay as it is today.

Right now `PacketHub::hand_out` and `PacketSocket::receive` each run `parse_ipv4` and drop anything that is not `IPPROTO_UDP`. Each sets `verified` from `TP_STATUS_CSUM_VALID | TP_STATUS_CSUMNOTREADY`, and each feeds fragments to its `reassembler_`, clearing `verified` because a fragment's checksum status says nothing of the whole datagram. Then each calls `parse_udp`. The only real difference is that the socket, when `wildcard_` is set, asks `local_.accepts` about the destination before reassembly, so fragments for other hosts never reach its reassembler. So I am pulling this into one helper that takes the message, the reassembler and a predicate on the destination address. The socket passes its wildcard check as that predicate, which keeps the check ahead of reassembly. The hub passes an always-true predicate, because the kernel filter already lets through only what some input may take.

The hub still needs the IP destination after this step. It compares it with each input's `address` and, lazily, with `local_.accepts` for `INADDR_ANY` inputs, so the helper's result must carry the destination next to the parsed UDP datagram. The socket's `port_` comparison stays with the caller. Both files have to include the new header. I still need to check that both `reassembler_` members are of a type the helper can accept. Tests should pin down several cases. A fragmented datagram must be reassembled and delivered on both paths. An unfragmented frame must keep the kernel's checksum status, while a reassembled one must not. A wildcard socket must drop non-local destinations before reassembly. Non-UDP frames and wrong ports must still be dropped.